Reading the command line as UTF-8 is done in two places: the console helpers that the tools use, and the test support that the worker programs use. I want one shared way in the base library so every program, tool or worker, receives a Chinese path intact on Windows.

Today this tool's main calls zuvo::commandLineArguments from the console header. That function returns only the arguments after the program's name. On Windows it rebuilds them from CommandLineToArgvW(GetCommandLineW()) starting at index 1, and elsewhere it copies argv + 1 onward. The test workers instead call test::utf8Arguments, and their size checks probably count the program's name. Path handling belongs with toPath and fromPath, so I am moving the conversion into base/paths as one function. Like the workers' helper, it returns the name first. The Windows branch has to read the UTF-16 command line, because the narrow one is in the ANSI code page, and that means including shellapi.h after windows.h.

Here I keep the tool's own args vector as everything after the first element. That way the help check, which looks for exactly one argument that is --help or -h, and the later indexing stay as they are. The workers switch to the shared function, and some of them need the paths include. The old console declaration and both of its definitions go away. A test should pass a Chinese-named folder on Windows and check that the tool opens it. It should also check that --help alone still prints the usage text.